The scenario diff holds its feature, stretch and approach-code changes as typed results, but the identifier, general, station and signboard comparisons still go straight to JSON. Anything beyond the JSON report, such as a readable summary or a count of differences, would have to dig back through JSON objects to use those sections. All seven sections should come out of the comparison as ordinary typed results, held together in the diff, with the JSON built from them afterwards. The JSON output itself must stay exactly as it is today: the same items, values, nulls and order.

Today `station_changes` and `signboard_changes` build JSON as they compare. `station_columns` pairs each column name with a `Json` value. `station_columns_changed` emits `{column, old, new}` objects, and `common_names_in_order` returns a JSON array of names. `order_change` yields either null or the "reordered" item. Added and removed stations go through `station_item` with `station_json`. Everything is collected as `Placed` pairs of (position, Json), and `in_order` stable-sorts them by position. Signboards work the same way: removed first, then added, sorted by cell, with cell-less signs sent to the end through `int64` max. Because the result is already JSON, no caller can see which kind of change an item is except by reading its "change" string.

I want the comparison to return data and a separate step to turn that data into JSON. The header will supply a `Value` variant (monostate, int64, string) that replaces `Json` inside compared columns. It will also supply `StationChange` with a `What` of removed, changed, added or reordered, and `SignChange` with an added flag and the sign. `station_columns` then yields `Value` pairs, and columns are compared with the variant's own inequality. A missing value stays monostate, and `value_json` turns it back into null. I could keep the `Placed` (position, Json) approach and attach a kind tag, or parse the JSON afterwards. Both would leave JSON as the real model, which is the thing I am trying to get rid of.

Order has to carry over exactly. Each `StationChange` keeps the position it was sorted by before: the old position for a removed station, the new position for changed and added ones. I sort the vector in place with `std::stable_sort` on `position_m`. Records are pushed in the same sequence as before (the `before` map for removed and changed, then the `after` map for added), so ties stay in the same order. The reordered record must go after the sort, as it does now. Its `position_m` is 0 and it has no station, so sorting it in would move it to the front. Its JSON keeps null for both name and position. Signboards keep removed-then-added before the stable sort, and the same max fallback puts signs without a cell last.

Each change holds a copy of the `Station` or `Sign` rather than a pointer into the input vectors. The diff then does not depend on the scenarios' lifetimes. For a changed station the copy is the old entry, and its name serves for "name" because matching is by name. `station_change_json` switches on `What`. Reordered and changed each return their own shape. Added and removed fall out of the switch and share the form with the full `station_json`, so every enumerator is handled and the compiler can warn if one is ever added.

Around this, the header gains the new types plus `station_changes_json` and `signboard_changes_json`. The value module moves `identifier_changes` and `general_changes` onto `ValueChange` with `value_changes_json`. `build_diff` fills a `Diff` with all seven typed vectors and builds every JSON section from them. Whatever computes `difference_count` or prints a text summary probably should read those vectors next, and that still needs a look.

Tests should pin the JSON so that it is unchanged. That means null against number when a file is not decoded, and a mix of removed, changed and added stations at the same and at different positions. A reordering has to come last, with null name and position and both name lists. Signboards without a cell must sort after those with one, with "metres" null.